The install-time check of an application accepts objects in the application's own storage whose owner word names the kernel. This covers resource values, module data and its name, and objects named by immutables. The collector reads owner words first, so an object inside the application's storage that claims the kernel as owner could outlive the application. Such content should be refused: everything it names from its storage must be immortal and owned by the application itself.

Right now the comments on applicationTablesInside and checkInstalledApplication allow "owned by it or the kernel" in three places: resource table values, the module data and its name, and objects named from the content. The checks themselves probably follow that wording. That is the problem. The collector decides liveness by the owner word first. If an application object says it belongs to the kernel, it is treated as the kernel's and can survive after the application is removed, pointing into storage that is gone.

The fix is to keep one legitimate route to kernel objects and remove the other. An immutable's reference word may still name a type header the kernel exports. Exports are named by address and are not objects of the application's storage, so they are unaffected. What goes away is accepting an object that sits in the application's content but carries a kernel owner.

I could keep accepting kernel ownership and add a separate check that the object lies outside the application's range. That is more complex and still leaves the owner word misleading. It is simpler to require the application as owner for everything the content names.

The owner comparison in the checker needs updating to match, and so does application_records.md, which lists each checked word and its readers.

Tests should cover three cases:
- a resource value, module data or module name, and an immutable-referenced object each marked kernel-owned, each refused with the right `why` text;
- a reference to an exported kernel type header, still accepted;
- null and 0 values, still accepted.